The rescan measure in the benchmark compares engine::RescanEntry on a 100,000-file folder where nothing changed against a bare readdir + fstatat listing, and passes when the median ratio is at most 1.5x. Nothing checks that each rescan really lists the whole folder. If the engine skipped the listing, for example by relying on notified names, the measure would pass for the wrong reason. The measure should confirm that every timed rescan does a full look at the folder, report how many did, and fail its verdict when any did not.

MeasureRescan builds a large folder, stats the snapshot file beforehand, and wraps engine::RescanEntry in a `rescan` lambda. That lambda dies if the result is not RescanResult::Completed. The verdict combines three things: the median ratio against kRescanTarget, `untouched` (the snapshot was not rewritten), and `quiet` (no actions were taken). The whole point is to price a full look against a plain listing. Yet nothing shows that RescanEntry, called without the names a notification carried, actually lists the folder. A cheaper path that skipped the listing would give a small ratio and a pass. So I need a direct observation that the folder was listed, on every call.

I could count listings from inside the engine, but that means touching engine code for a benchmark. I'd rather watch from outside. Listing a directory means opening it, and inotify reports IN_OPEN on a watched directory. When the directory itself is opened, the event has no name (len 0). When a file inside it is opened, the event carries that file's name. So I'll add a small ListingCount class. It opens a non-blocking, close-on-exec inotify fd, adds an IN_OPEN watch on the folder, and fails via Die if either step fails. Its Take method drains the pending events with the existing DrainInotify helper and counts nameless events, skipping IN_Q_OVERFLOW. The class owns the fd, so I'll delete copying and close the fd in the destructor.

In the lambda I call Take once before RescanEntry to throw away stale events. These could come from the bare listings or from anything else that opened the folder between rescans. I call it again afterwards, and if any nameless open showed up, that rescan counts as a full look. Every call also bumps rescanCount. I'm counting rescans that listed, not total opens, because one rescan might open the folder more than once, and that still counts as one look. Edge case: the queue overflows during a rescan. I exclude overflow events from the count, so an overflow by itself never counts as a look. With only one watch on the folder and IN_OPEN as the only event, overflow is unlikely. There is also a small time cost to draining the fd inside the timed lambda, but it's one read of a few events.

The output should make this visible. The "actions taken" line also reports "rescans that listed the folder: N of M". The target line now says "every rescan a full look", and its verdict also requires `full`, meaning fullLooks equals rescanCount. The header comment for measure b gets the same wording, so the stated target matches what's checked. The warm-up calls go through the same lambda, so they're counted too. That's fine, because they should list the folder as well.

To check it, a normal run should report all rescans as listing the folder and keep the old verdict. If RescanEntry were changed to skip the listing, the count would drop below the total and the verdict would fail even with a fine ratio. I also want to confirm that DrainInotify's callback returning false means "keep draining" rather than "stop", because the counting depends on it.